A keyboard mapping whose formal octave degree is huge (for example 1000000, or -1000000) is accepted today even though its keys cannot sound. At the reference key the scale ratio overflows, and the 1/1 frequency computed from it comes out as 0 Hz, which later reads as "no 1/1 given". Keys above or below an ordinary reference can likewise land on zero or infinite frequencies. Such maps should be rejected with a clear error naming the key and degree.

Right now OneOneForMap rejects the reference only when the ratio is not above 0 or when referenceHz / ratio is not finite. An infinite ratio passes both tests: it is above 0, and 440 divided by infinity is a finite 0. So the function returns 0 Hz, and code further on takes that as the default. I'll also require the ratio itself to be finite and the resulting hz1o1 to be above 0. Nothing checks the other keys at all. With a reference at the middle key and an octave degree of 1000000, key 0 plays degree -60000000, whose ratio underflows to 0. With -1000000 it plays 60000000, whose ratio overflows. Patching each place that plays a note would spread the same guard around, so I'd rather check the mapped keys once, when the layout is built.

I'm adding CheckKeyFrequencies, which walks firstKey through lastKey. It skips unmapped keys and requires each ratio and hz1o1 * ratio to be finite and above 0. The error names the key, the degree and the formal octave degree. LayOutKeys calls it right after OneOneForMap. The existing "cannot sound" test has to build a KeyLayout and call both functions. New cases should cover the reference key 61 overflowing and key 0 at degree -60000000 and 60000000, with the expected message prefixes.